Running `sheetpal --help`, `sheetpal --version`, or giving it a bad command line currently needs a working display. The GUI application object is built first, before the command line is read. On a headless machine, over SSH, or in a build script, the program fails to start instead of printing its usage or version or reporting the bad option. These answers should come back on the terminal without any display. A refused line should still exit with status 2 and its message on stderr, and normal startup with a display should behave as it does today.

Right now `main` constructs a `QApplication` straight from `argc`/`argv` and only then builds the `QCommandLineParser`, calls `ui::declareEditorOptions` and `ui::readEditorOptions`, and handles the error, help and version cases. Constructing a `QApplication` connects to the platform's windowing system, so without a display the process dies before the parser ever runs. That is the whole cause: the parse itself needs nothing graphical. Only the order of construction forces a display.

My plan is to parse inside a short-lived `QCoreApplication` in its own scope, which gives `QCoreApplication::arguments()` and `showHelp`/`showVersion` without touching a display. The options are copied out into a `ui::EditorOptions` declared before that scope. I set the application name and version through `QCoreApplication` first, since the parser's version output needs them, and because they live on the class rather than the instance they should carry over to the later GUI object. After the block the core instance is gone, and only then is the real application made. I'd rather not keep the core instance alive and try to swap it, because Qt allows only one application instance at a time. Constructing the GUI app has grown enough to pull into its own helper. So I'm adding `app::startApplication(argc, argv)` in a new `app/application_start.h`, returning a `std::unique_ptr<QApplication>`. That helper and its source file still have to be written and added to the build. Then `useEditorStyle` takes `*application`, and the quit timer uses `application.get()` as its context.

Edge cases: `showHelp(0)` and `showVersion()` exit the process while the core app is still alive, which is fine. The error path returns 2 from inside the block, so the core app is destroyed normally. I need to check that `argc`/`argv` are not consumed in a way that breaks the second construction, and that `EditorOptions` is default-constructible and copy-assignable. Tests should run `--help`, `--version` and an invalid option with no display and check the exit codes and output, including 2 and the `sheetpal:` prefix on stderr. A normal launch with `quitAfterMs` set should still quit on its timer.